In the config dialog, the property-name column always opens at a fixed width, whatever the rows are. Long names get cut off, and short ones leave wasted space. Each time the dialog shows a reply, the name column should fit its names, within sensible lower and upper limits, so that names are readable without manual dragging.

Right now the constructor sets up the table sg with interactive sections, stretches the last section, and sets a minimum section size of 100. It then fixes column 0 at 200. ShowReply loads the rows into m_model with SetRows and opens the dialog, but nothing adjusts column 0 to what was loaded. Names longer than 200 pixels get elided, and short names leave a needlessly wide grey column. I want to call resizeColumnToContents(0) right after SetRows, because the content is only known at that point.

Pure content sizing is not enough on its own. A single very long name would push the value column, which is the stretched last section, into a sliver, so I clamp the result with qBound to a range. The lower limit of 100 already exists as a bare literal in setMinimumSectionSize. I'll give it a name and use it in both places, and add a matching upper limit of 400. The user can still drag the column afterwards, since the resize mode stays Interactive. A test should check three cases: short names give a width of 100, very long names cap the width at 400, and names in between get their natural width.